The source tree's formatting has drifted from what the project's formatter produces. Array initializers, the immediately-invoked lambdas used with index sequences, long `fail(...)` calls and include ordering all differ from the formatter's current output. Reformat the code so it matches the formatter exactly. Behaviour should not change, and later edits should then show only real changes instead of layout noise.

In this file the `ERROR_KINDS` table, the twelve entries indexed by WireErrorKind, is packed unevenly. The second row holds only three entries and the last row only one, where the others hold four. The formatter wants the entries aligned into even columns of four per row. Inside `index_of`, the immediately-invoked generic lambda closes with `}(std::make_index_sequence...)` on one line, but the formatter puts the call arguments on their own line after the closing brace. I'll take its output as it comes rather than hand-tune it or turn the lambda into a named helper, because hand edits would drift again on the next run.

Nothing semantic moves. The order of entries in `ERROR_KINDS` must stay identical, including the second `NotFound` in the slot for a missing git, because the array is indexed by the wire enum. I will compare the entries before and after. The same pass touches other files: the JSON enum entries, long `fail` calls, and include blocks, where `<cerrno>` joins the C++ headers and gtest moves after the standard headers. No new test is needed. The existing suites, especially the byte-for-byte help fixtures, should still pass unchanged.